At startup, the pictures for the site list's thumbnails are scaled only when the main window opens and loads its pages. This scaling adds to the time before the window is ready. It should run while the window and its web view are still being built. The thumbnails must come out the same as they do today.

Today Event_Open sets modDefaults::strDefaultWebsites from the built-in site list text. When modLivery::lvAppStore is set, it drops the third record. Then handleFormOpen runs, and that path probably calls LoadPages, which scales every built-in picture on the main thread. Nothing else can happen during that scaling. The helper module can now scale ahead on another thread through prepareThumbnails, and LoadPages waits for and takes those results. So the constructor needs the site list in place before Layout and CreateControls run. I am moving the default-list setup into a small setDefaultWebsites helper. The constructor calls it and then starts prepareThumbnails. Event_Open still calls it, so the list is set again at open, exactly as before.

The list cannot be set only in the constructor. Event_Open's own call keeps the open path unchanged even if something resets the list in between. Threading is confined to the helper module. BundleFile now loads once under std::call_once, so it can be reached from several threads. A second concern is the thumbnail size preference changing between the prepare call and the load. That case is covered because pictures that no longer fit are scaled again, and the test pins down that the size in force at load wins.